Every reading keeps one text string per row for its dates, which is wasteful on long files and means any search over time has to work with strings. The reading should hold its dates as numeric times and give the text form only when asked for it. Existing tests still have to check the exact same date text as before, so that the canonical output stays unchanged across formats, blank lines, quoting and intraday bars.

Today these tests treat `s.dates` as a plain `std::vector<std::string>`. They compare it directly against expected string vectors, and the intraday test slices its first n entries with iterators. The engine's `dates` is becoming a numeric timeline: a `seconds` sequence plus a second field, and a `text(i)` accessor for a single row. Other test files switch to `text(i)` for single elements. Here, though, whole vectors are compared, so I want one helper that turns a timeline into `std::vector<std::string>`. I'll put `texts` in a small shared test header, `timeline_text.h`, so the assertions keep their current string literals. I could instead give the timeline an `operator==` against string vectors, but that would put test-only concerns into the engine type. Converting at the edge keeps the engine clean, and a failure still prints readable dates.

The tricky spot is `IntradayBarsSearchedLikeDays`. It needs the first n daily stamps as text, so I build a sub-timeline from the first n of `s.dates.seconds` with `0` as the second field and pass it to `texts`. I'm not sure what that field means. It probably selects a resolution or format, so I need to check that `0` gives the same rendering as the original wti dates. Otherwise `daily` would quietly change. The other tests should still pin that the dates come out in one canonical text form, newest first, with BOM, blank lines and quoting handled as before.